The text-fit check misses a real kind of clash and flags a harmless one. When a small picture drawn before a text reaches under its line, such as an icon beside a label whose box runs under the words, the letters are muddled but nothing is reported. Yet a button's soft glint brushing one or two letter pixels from above is reported as a covered text. Fault messages also name a picture only by its box, which makes it hard to find. Only letters inside the window should count. The check should catch the first case, let the second pass, and name pictures clearly enough to locate them.

Today `FindFitFaults` takes each visible text and collects its ink with `InkOf`: the pixel centres of the text's whole box where the text is at least half opaque. It then walks only the pictures drawn after the text. A picture is reported as soon as it covers even one letter pixel at half opacity or more, provided its area is under `kPanelTimes` times the text's. If at least 19 of every 20 letter pixels end up hidden at 0.9 or more, the text counts as fully under a panel and nothing is said about it. Pictures drawn before the text are never looked at, so an icon that reaches under a label goes unnoticed.

I'll add a second pass over pictures drawn before the text. Not every earlier picture counts. Most texts stand on a panel, and that panel and anything drawn before it are the ground, not a clash. `GroundOf` gives me the picture the text stands on, and its position in `items` tells me where to start, so I only scan pictures between the ground and the text. With no ground I scan from the first item. Several more pictures are left out: pieces sharing the ground's non-zero texture (a panel drawn in pieces), pictures whose box fully contains the text's box (a backdrop), and anything at or above the panel-size threshold. The texture test requires a non-zero texture because two untextured fills sharing handle 0 say nothing about being one panel.

For pictures under a text, I count opaque picture pixels over the whole line box, not just the ink, because an icon between the letters muddles the line just as much. Any count above zero is a fault, since something under the text shows through wherever it is. Pictures over the text are different: a count below `kLeastCover` is treated as a rim brushing a letter, so one or two glint pixels from a button no longer fail a screen. The counting loop becomes a shared helper. The pass over later pictures also keeps the running maximum that feeds the hidden-text test; the under pass gives no such vector. I pick a separate point list for the box because the ink list only holds letter pixels.

The hidden-text skip stays after the pass over later pictures and ahead of the under pass. A text buried under a panel therefore reports neither kind of clash, which is what the comment about panels asks for. Both kinds of fault are gathered into one list and added after that test, and the window-edge check follows unchanged.

`InkOf` and the new box walk both clip to `kWindow`. Letters off screen should not count toward the 19-in-20 hidden ratio or the cover counts, and running past the window is already its own fault. To make the messages findable, each picture is named with its box and its texture's size. That needs `DrawnItem` to carry a texture handle and size, filled in where pictures are built. Those details are worth a look where the items are made, along with the draw's shape caching. The flow test that waited for a find's price to rise over the field probably also needs revisiting, since prices that rise over items briefly are expected.

Tests should pin down five cases. A small icon drawn before a label and reaching under its box is reported, with the picture's texture size in the message. A glint covering one or two letter pixels from above is not. A panel drawn in several pieces of the same texture as the ground is not. A picture containing the whole text box is not. A text that runs half out of the window has only its visible letters counted, and gets only the edge fault.